The relay's wait loop and its setup of default folders bypass the platform environment. The folder watch on the PO input queue is a concrete object owned by the relay, and default folders are created through a host-path helper. Tests that swap in a fault-injecting environment therefore cannot make a watch or a folder creation fail, or observe them at all. Both should go through the current environment so tests can inject faults into them and check how the relay copes.

Today Relay holds a `FolderWatch watch_` by value from its relay-local events header. Loop reads its descriptor and drains it directly. RegisterDefault turns the Windows folder into a host path with `env.HostPath` and calls `MakeHostFolders` on the result. So the only env involvement is path translation, and a FaultEnv wrapped around the real one cannot intercept either the watch or the mkdir.

The platform Env now offers `NewFolderWatch` (never null, possibly with no descriptor) and `MakeFolders` (taking the Windows path and resolving it itself). Relay will hold a `std::unique_ptr<FolderWatch>`, built in the constructor from `platform::Current().NewFolderWatch()`, and Loop will use `watch_->fd()` and `watch_->Drain()`. RegisterDefault will call `platform::Current().MakeFolders(folder)` directly and keep its existing log line and early return on failure. I prefer this to pushing a watch factory into Settings or into the constructor. The code already reaches for `platform::Current()` here, and routing through Env is what makes EnvWrapper and FaultEnv work without extra wiring.

One edge case is a watch the system refuses. It must not crash Loop, and since NewFolderWatch never returns nullptr, dereferencing `watch_` is fine. Its fd is then whatever the platform reports for "none", which WaitFor should tolerate, though that is worth a look. The header's using-declarations need to pull FolderWatch and the waiting types from the platform namespace instead of os_events. Tests should pin two things. First, a kMakeFolders fault makes RegisterDefault log "cannot make the folder …" and register nothing. Second, a kWatch fault leaves the relay running, so that it still pumps on its poll interval.